When a page fetch fails, the caller only gets a result code such as setup failed. It has no human-readable explanation like the HTTP status, libcurl's error text, or "not an HTML page". Front ends and logs need that text to tell users why a page could not be fetched. It should be cleared after a success or a cancel.

Today FetchPage sets m_result and returns a FetchResult code, and nothing else. The libcurl error buffer is filled during the transfer, but it lives inside the local handle holder and is gone when the call returns. So a caller that wants to show "HTTP status 404" or libcurl's message cannot get it. I'll keep a m_failureReason string on the fetcher and expose it through a const getter. It is cleared at the start of every FetchPage. It is filled only through a small Fail helper that records the code and the text together, so every failure path sets both and none leaves a stale reason behind. Cancels return without a reason.

DescribeFailure turns the CURL handle, the CURLcode and the error buffer into text. It should probably read the response code for HTTP errors and fall back to the buffer or curl_easy_strerror. IsHeaderOverflow separates aborts caused by our own header callback from real network errors, likely by checking the code, the error text and whether any body has arrived yet. Handle creation is moving to shared helpers, so the error buffer must be declared before the transfer, because it has to outlive the handle that writes to it. Tests should check a 404 reason, a non-HTML reason, and an empty reason after success and after cancel.